Redrawing the view currently does more than draw. Every call also decides which channel is the single channel an evaluation works on, and it marks the crosshair as gone. That makes DrawView awkward to reuse and awkward to test as a pure picture of a given view. It also hides the channel selection inside drawing. The channel selection should become a step that callers run and tests check on its own. The selection rules must stay the same: only the record's channels count, and with none checked the previous single channel stays. Drawing should then only read the view.

Today DrawView takes the ViewWindow by non-const reference and does three things before any pixel is touched. It sets view.CursorDrawn to false. It counts the checked boxes among the record's channels, with the count clamped to kMaxChannels. When at least one box is checked, it writes view.SingleChannel, and it writes view.SingleIndex only when exactly one box is checked. With none checked, it only clears the canvas to PlotBackground and returns. So a test that wants to know which channel was picked has to draw, and a caller that wants to draw has to accept that the view's state changes.

I want to split the selection out into its own function that takes the view and a channel count and returns the number of channels shown. It sets SingleChannel only when something is checked, and SingleIndex only when exactly one box is. DrawView then takes a const ViewWindow and just recounts the checked boxes for its strips and its CheckedCount. Moving the crosshair flag into the window's RedrawView is the natural fit. The picture knows nothing about a cursor, and RedrawView is where the new picture replaces the old one. I could have left DrawView mutating and only exposed a helper, but then the const signature would not hold and the responsibilities would stay tangled.

The callers have to follow. RedrawView calls the selection step before DrawView and resets CursorDrawn after it, and the CLI plot path calls it before drawing. Some other caller or the recording code probably relies on DrawView's old side effects, and that still needs a look. I also notice the Guard wrappers in some handlers are moving to the event dispatch. The edge cases to keep are the same as before. A box beyond the record's channels, such as Channels[6] on a four-channel record, selects nothing. With zero checked, the previous SingleChannel and SingleIndex remain.

In the tests I replace the CursorDrawn assertions with checks on the selection function's return value: 0 with nothing checked, 1 with a single box, 2 once a second box is checked, and 1 when one of two boxes lies beyond the channel count. The flags must still reflect the last selection. Tests that draw after a non-number start call the selection step first, so that SingleChannel is set the way the window would set it.